Delete buttons on the list pages (child education sums, pension contracts, sources, business activities, accounts, rate lines) remove the selected entry on a single click, with no confirmation. A mistaken click loses data. Each delete command should first ask the user to confirm, and delete only after a yes.

Right now fbDeleteSum, fbDeletePens, fbDeleteObj, fbDeleteSourseIncome, fbRemoveIncome and fbRemoveSSC delete the selected row straight away. I am putting a yes/no question in front of each of these delete commands. Once that is in place, every page test that clicks one of them would stop at a modal QMessageBox and hang or fail. So in this file, before fbDeleteSum and fbDeletePens are clicked, I create a scoped MessageAnswers that answers QMessageBox::Yes. The existing expectations still hold after that: ChildEduList keeps 1000 and 3000, the previous row stays selected, and PensCount drops to 1.

I scope the answer object just before the click rather than at the top of the fixture, so a question no test expects still shows up. One edge case is a click with nothing selected. That should probably not ask at all, but the guard still needs a look. The other test files need the same treatment, and most need the MessageAnswers include. A further test should also pin down that answering No leaves the list untouched.